Demos written for GLSL Viewer keep all their buffer passes in one fragment file, pick the pass with a preprocessor macro, and share a common file of helper code. Today the player builds each fragment file exactly as written. It cannot run one file once per pass with a different macro, and it cannot prepend a common source. Such demos should load and run unchanged.

Today a DemoShader knows only its vertex path, fragment path and convention, and build() passes those three to buildShaderProgram. Every pass built from the same entry therefore gets the same program. I want the shader to also carry a list of "#define NAME" lines and a common file path, both placed before the fragment source's own lines, and forwarded in ShaderProgramSources. The description loader then sets the common path when a shader begins. For a pass whose settings name a define, it builds a separate copy instead of reusing the entry. That copy must fail on its own and must never fall back to the entry's program built without the macro. Parameters are re-added on the copy.

These additions change what gets compiled, so two shaders that share paths are no longer interchangeable. Any code that reuses a build, such as hot reload or a previous-program handoff, probably needs a comparison that also covers defines and the common path. That is what buildsLike is for.

Tests should check three things. A single file with different defines draws different passes. The common code is visible to the fragment source. Error line numbers still name the fragment file's own lines.